The library's translations are not proven to reach what users see. Nothing checks that the pseudo-locale built from the committed template actually covers the form views and the report viewer under the contexts their classes translate in. Without that, untranslated or mis-contexted texts can ship unnoticed.

The translation-data tests check that messages going through the host are translated, but nothing exercises the compiled pseudo-locale file that the build produces from the committed template. Other work in this change lets the demo load qorOrvaneUI translations, including a pseudo one, by name. So I want a test proving that the qorOrvaneUI_pseudo file loads from ORVANE_TRANSLATIONS_DIR. It should also show that strings from two different kinds of owner come back bracketed.

For the form, I use the context eNOLfrm with "&Policy Number:" and expect "[&Policy Number:]". That covers the ampersand mnemonic as well. For the report viewer I don't hard-code the context. I take it from ReportViewer::staticMetaObject.className(), so the namespaced class name the code really translates under is what gets checked. That means including report/ReportViewer.h. ASSERT_TRUE on the load makes a missing file fail clearly, instead of showing up as a translation mismatch.